Code outside the reference-bases file needs to know which file name the program assigns to a base kind when it opens it (banks and their branches live in the program's folder). Today that knowledge is private to one file, so other code would have to duplicate it.

Right now a helper inside the anonymous namespace maps a kind to its configured file name. For the banks kind it returns the program folder path plus "banki.dat", and for kinds that have no configured name it returns an empty string. Both `Opened` and `BaseFilePath` rely on it. Other code is starting to need that same name, probably to pass to the new `RememberedBasePath` so it can work out where a base belongs without searching or asking the user. Copying the mapping would let the two copies drift apart, so I'd rather expose the one that already exists.

I'll move the helper above the anonymous namespace and give it a clearer public name, since it now sits at file scope next to `BaseFilePath`. I'll declare it in the header with a comment saying that kinds other than the banks and their branches get an empty string, and that their registry entry or default name decides instead. The two internal callers switch to the new name. Their behaviour stays the same, so `Opened` and `BaseFilePath` should resolve exactly the paths they did before. A test should check that the banks kind gets the program-folder name and that a kind without a configured name gets an empty string.